When a cube file is written over an existing one, the temporary file gets its visible ".zelovantis-<n>.tmp" name before the commit check runs and stays under that name until the final rename. A process killed during that check, which can take a while, leaves the temporary file in the user's folder. Nothing ever cleans such leftovers up, so they pile up beside the LUTs. Publishing should keep that window as short as the system allows. Old leftovers from killed writes should be removed, without touching files that belong to others or to a write still in progress.

Today `publish` first gives back any reserved space with `ftruncate`. If the file was opened unnamed, it then calls `nameUnnamed` on the target's folder, which links the file under a fresh ".zelovantis-<n>.tmp" name. Only after that does it close the descriptor, run `commitCheck`, and rename over the target. For unnamed files this throws away the main benefit of O_TMPFILE. The name exists during the whole commit check, so a kill or crash at that moment strands a visible temporary file. Also, nothing ever removes files with that name pattern, so every such interruption leaves litter behind for good.

I want to split publishing into a named path and an unnamed path. `publish` keeps the truncate step, now returning false at once if it fails, and then picks one path. The named path stays as it is: close, check, rename, clear `tempPath`. The unnamed path runs `commitCheck` while the file still has no name. Then it tries `linkat` from "/proc/self/fd/<fd>" to the target with AT_SYMLINK_FOLLOW. When no old file exists, the new file takes the target's name in one step and never has any other. Only when `linkat` fails with EEXIST do I fall back to `nameUnnamed` followed by an immediate `std::rename` over the target. The temporary name then lives only between two system calls. Any other errno is a failure.

The close comes last on the unnamed path, and its result is ignored. On the file systems that support unnamed files, close reports no write error that the writes did not already report. So checking it before the link would only delay the link. On failure I leave `fd` and `tempPath` as they are. The destructor probably closes the descriptor and removes any named temporary, but that still needs a look. The same goes for the early return after a failed `ftruncate`, which no longer closes the descriptor itself.

For the leftovers I am adding a static `removeStaleBeside(target)` with a `kStaleAge` of 60 minutes. It opens the target's folder with O_DIRECTORY and walks it with `fdopendir`. It only considers names that match exactly what `temporaryName` produces: the prefix, at least one decimal digit and nothing else, then ".tmp". For each match it calls `fstatat` with AT_SYMLINK_NOFOLLOW and removes the file only if it is a regular file owned by `geteuid()` with an mtime older than now minus `kStaleAge`. A symlink, someone else's file, or a fresh file from a concurrent writer is left alone. The hour is far longer than any live writer leaves its file unchanged. It also absorbs clock skew on file servers and a machine suspended mid-write. Errors are ignored, since cleanup must never fail a write. The call site still has to be wired up, probably in the cube writer before it creates its temporary file.

I am deliberately not pointing the commit check at the target path itself or at a lock file. The unnamed file already lets the check see the complete text with no name at all. A test can read that text through "/proc/self/fd", and the new helper `unnamedFileText` does exactly that.

The tests should pin down several things. The commit check sees the complete text. On file systems with unnamed files, nothing new appears in the folder while the check runs, and cancelling keeps the old file and leaves no temporary file. Publishing works both with and without an existing target. For cleanup, a test should back-date a matching file past `kStaleAge` and expect it gone. A fresh matching file, names with non-digits or no digits, and unrelated files should all survive.